Every source file the copier opens still pays for two extra system calls that achieve nothing for a regular file. When a copy is made of many small files, these per-file calls add up. I want opening a source to cost as few calls as possible, while copy results and the protection against a swapped-in FIFO or device stay exactly as they are.

Today open_source opens the name with O_NONBLOCK among its flags, so that a FIFO or device that replaced the file cannot block the open. It then uses fstat to confirm that the descriptor is a regular file with the same st_ino and st_dev as the earlier stat. Once that check passes, it reads the flags with fcntl F_GETFL and writes them back through F_SETFL without O_NONBLOCK. On a regular file O_NONBLOCK changes nothing, so those two calls are pure overhead on every file. Dropping O_NONBLOCK from the open flags is not an option, because the open itself needs it. So I keep the flag set, return the descriptor right after the identity check, and say in the comment why it stays set.

The failure path stays as it is: PfCopySourceChanged with EAGAIN when the type or identity differs, and the other failure otherwise. I still need to check that no later user of the descriptor reads its flags or depends on blocking mode; read, copy_file_range and the clone path probably behave the same either way. A test with a counting rt_sys fake should pin down that the successful open path makes no fcntl call and that the copied contents are unchanged. A second test should check that a FIFO put in place of the file is still rejected with PfCopySourceChanged instead of hanging.